Adding a big folder, whether by the button or by dropping it on the list, walks the whole tree on the window's thread. It keeps the window alive only by pumping pending events at every folder. That ties the folder walk to the event machinery, and re-entrant event handling in the middle of a walk is fragile. Wanted: the window stays responsive because the walk itself runs off the window's thread. Failures found during the walk must still be reported to the user from the window, and the folder walk should not know about event pumping at all.

Today `walkFolders` takes an `EventPump*`. `walkLevel` calls `pump->pump()` before each folder is listed, and the collecting pass calls it again before each found folder is kept. Form1 passes `services_.pump` in both `PushButton6_Click` and `addPaths`, so each folder visit re-enters the window's event loop. The walk only looks responsive because it keeps handing control back to Qt from deep inside the scan. That is also why the walk cannot simply be moved to another thread: pumping there would be wrong.

I'll replace the pump pointer with an optional `std::function<void()>` callback, `visiting`, fired at the same two points. It goes last in the signature and defaults to empty, so `problems` moves ahead of it. The header comment should now say that nothing in the walk pumps events, and that `failed` and `visiting` run on whatever thread walks. Form1 gets a helper that runs `walkFolders` on a `std::thread`, keeps the window's events going meanwhile with a local `QEventLoop`, and quits that loop with a queued `invokeMethod` once the walk is done. Failures can't go straight to the message boxes from the worker. The worker collects them as stage/description pairs, and after the join they are replayed through `folderWalkReport` on the window's thread. Exceptions are captured with `exception_ptr` and rethrown after the join. An atomic `done` flag guards against the walk finishing before `exec` starts. The queued quit would also cover that case, but the flag keeps the loop from running at all.

I considered keeping `EventPump*` and passing null from the window. That would leave the walk API still speaking about events, though tests would still see each visit. A plain callback keeps the counting hook without the dependency.

The tests in this file change mechanically. Calls that passed `&pump` now pass `nullptr` for problems where none are wanted and a lambda calling `pump.pump()`. The one call that passed a null pump now omits the argument. The comment about "one pump at least per walked folder" becomes a visit. `EXPECT_GE(pump.count, 11)` should still hold, since the callback fires at the same points the pump did, and that assertion pins the per-folder hook. The benchmark-style main with its own `qm::walkFolders` call needs the same adjustment. Other callers of the old signature still need a look.